The contact editor's field handling lives inside the main window, which makes the window class large and mixes list, banner and editor concerns. The editor should become its own widget that the window hosts. The tests that drive the editor's field behaviour should reach it through the window.

Today FrmMain carries the editor's state and helpers itself. That includes the field box layout constants, fieldAlignment, column, and the StoredValue logic that keeps a read-only box showing DisplayText while holding the raw value. It also holds the pending ContactAction_ and TellFieldsAction. I am moving all of that into a ContactEditor widget. FrmMain privately implements ContactEditor::Host and exposes the editor through Editor(). ContactAction() now forwards to Editor()->ContactAction(), so callers of that accessor keep working.

TellFieldsAction is no longer a member of the window, so this test has to call it as f->Window->Editor()->TellFieldsAction. The test's expectations stay the same. After MnuNew_Click every entry is off. "Other" leaves them off. "None" turns on only the first entry. That pins the behaviour across the move. Other tests and callers that used the window's editor members probably need the same redirect, and I still need to check them.